The Win32 removal window, frm2, defines its own adapters, runLong and runFileStep, that forward to its threaded runner. Any other front end that runs removal work off its UI thread probably needs the same two adapters and would copy them. Define these once, so that each window supplies only how it runs work off its own thread, and behaviour stays unchanged.

Today frm2 derives from removal::RemovalView and overrides runLong and runFileStep. runLong calls runOffTheWindowsThread and drops its bool. runFileStep wraps the step in a lambda that ignores the RunProgress and returns the bool, which is false when the user asks to stop. Neither adapter uses anything specific to frm2. The part that does is the private runOffTheWindowsThread, which reads txtBox[0] for the dialog label. I plan to move both adapters into a shared base, window_core::OffThreadView, declared in window_core/off_thread_view.h. It should derive from RemovalView and declare runOffTheWindowsThread as a virtual for each window to implement. I could instead put defaults into RemovalView itself. I'm not doing that because the removal command should not need to know how a front end threads its work.

In frm2 the runner keeps its private access, which is fine with a virtual override. It gains override, and the class drops its copies of the adapters. The new header and its source still need writing, and the build must add them. A test should check two things. runFileStep must return false once the user stops, and true otherwise. runLong must still pass the progress object through to the work.